The map list window now has Edit menu commands that delete and paste rows, but the benchmark suite never measures them. On a large map these are the operations a user feels most, and a slowdown in how rows go to the trash or how figures are inserted would go unnoticed. I want benchmarks that time deleting a 10 000-row block from the middle of a 100 000-row map and pasting a 10 000-row block back in. Each run should restore the map between iterations so every iteration measures the same work, and the restoring itself should not count toward the time.

The benchmark file already opens the list window on a unit of a given size and times scrolling and memory. Deleting and pasting are new row operations. Delete is meant to copy each deleted figure into the unit's trash, and DelLines is all or nothing. Paste goes through InsLines, which is one insertion into the map. Both operations scale with the block size and with the map behind the block, so a 10 000-row block starting at row 45 001 of a 100 000-row unit is a fair middle case. I'll use a shared kEditRows constant and a fixed five iterations in milliseconds, because each iteration mutates the map.

Each iteration has to leave the map as it found it. For delete, the cheapest way back is through the trash, which already holds copies of the deleted rows. I select row 45 001, swap the Garbage() collection into ClipMap's collection, and Paste. Then I clear the clipboard so it doesn't carry over. For paste, I Copy the block once before the loop and time only Paste at the single-row selection. The untimed cleanup selects the freshly pasted range, deletes it, and clears the trash so it doesn't grow across iterations. Both cleanups sit between PauseTiming and ResumeTiming. I report the final row count as a counter, which makes a failed restore show up as a count other than 100 000.

I'm assuming Paste inserts before the selected row, which fits InsLines being given a row. I'm also assuming the swapped trash copies are in their original order, which still needs a look. A failed restore would quietly change what later iterations measure, and the rows counter only catches a wrong total. The existing test suite already covers edit correctness, so these benchmarks only need to time the work.